On the property form, two things in data entry are wrong. When a new property record is started, the cursor stays in whatever field was used last instead of starting at the first field. Pressing Enter in the mark field "مشخصه" also jumps on to the next control, when Enter there should do nothing special. A new record should begin at its first field, and the mark field should keep the focus on Enter.

Today TFRmMelk lists DBEdit16, the mark field, in d.enterMovesOn, so Enter there moves the focus to DBCheckBox1. It should stop in that field. I take DBEdit16 out of the list. The test should then show the flow going DBEdit2, DBEdit3, DBEdit4, DBEdit8, DBEdit16 and then DBEdit16 again. It should also restart from DBCheckBox1 and check that the rest of the order is unchanged.

For a new record, the insertStarted handler in the shared TRecordForm only hides DBNavigator2 and never moves the focus. I could set the focus in each form's own code, but the handler already runs at the right time for every form. So I add an optional first-focus widget to the design struct, defaulting to null, and the handler focuses it with Qt::OtherFocusReason when it is set. TFRmMelk sets it to DBEdit1, and TFrmNiyaz does the same. Forms that don't set it stay as they are. Moving the focus this way fires FocusOut on the old control, so the combo exit logic in eventFilter needs to handle that. The leave check and the ComboTextAccepted guard should cover it, but I still need to confirm this.